Removing the device's XML declaration searches the whole receive buffer from the start for "<?xml" and "?>" on every call. Lines and blocks are already located without that, so a large or slowly arriving buffer pays repeated full scans only here. The declaration should be found just as cheaply, with no change in what gets removed.

Right now removeDeviceDeclaration calls indexOf on rxBuffer_.text() twice, once for "<?xml" and once for "?>". ReceiveBuffer already keeps a Mark for the line end and the block start and end. Each Mark remembers its first position and searches again only when a change may have moved it, and the buffer's change hook updates every mark. The declaration search is the only place that goes around this. I could cache positions inside DeviceLink, but then every edit to the buffer would have to invalidate them by hand. The simpler route is two more Marks in ReceiveBuffer, DeclarationStart and DeclarationEnd, registered in the same change routine.

The meaning must stay exactly the same: the first "<?xml" and the first "?>", each searched independently, and nothing removed until the end has arrived. A test should compare the cached positions with a plain indexOf across appends, removals and a marker split between two reads. It should also cover a second declaration after the first one is removed, which forces the Marks to search again.